The server only checks an access token's signature and expiry, and its only auth endpoint is token refresh. Users can't sign in or out with an account, and ending a sign-in doesn't stop its tokens. Add account sign-in, and make sign-out, revoked sessions, password changes and disabled accounts reject that session's tokens straight away.

Today `ApiRouter::handle` matches the realm refresh path with a regular expression and sends it to its own `refresh`. `authenticate` only asks `JwtSigner::verify` whether the bearer token is well signed and unexpired, so a token stays good until it expires. I'll move all auth endpoints into an `AuthApi` member that says which paths it owns, and the router hands those over. Growing the router with sign-in, sign-out and session handling would bloat it. `AuthApi` needs to authenticate callers too, e.g. for sign-out, so I pass it a lambda over the router's `authenticate` rather than copying the check. It only runs after construction, so capturing `this` is fine. The options get a default so existing callers still build.

Each token now carries a session id in `Identity`. `authenticate` rejects tokens without one and checks `isAuthSessionLive` in a read transaction. A store failure must not look like a bad token, so a new optional status out-parameter reports 503 there and 401 otherwise. The `token` CLI must now start a real session, or its tokens would be refused. Tests should cover a token refused after its session ends, a session-less token refused, and a 503 when the store is down.